The pixel codec header and its neighbours do not follow the project's formatting rules. The column limit is wider now, yet declarations are still wrapped early. Trailing comments in the PixelRegion struct do not line up. One comment line runs past the limit. Short switch cases take three lines each. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later real edits do not come with formatting noise.

Right now the header wraps the ConvertRange declaration after its third parameter, even though the whole signature fits on one line within the column width the project now uses. In PixelRegion, the comments on gamma and colorKey sit right after their members. The palette comment below them is pushed further right, so the three do not line up. The comment above CreatePixelCodec went the other way: its sentence about palette loading and colour-key rounding was put on one overlong line, so it has to be rewrapped at the limit. The same kind of drift is in the matching source file and in the texture-building files: ConvertRange, MakeTextureFromImage and createTexture signatures are wrapped early, and switch cases put a single statement on separate lines.

I will re-run the formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what the tool would produce next time, so the churn happens only once. It reflows the signatures, joins short case labels with their statement and break, collapses the one-line keyAsPaletteEntry body, lines up trailing comments in PixelRegion, and narrows the padding before the already aligned comments in LevelFill.

Nothing semantic changes. Parameter order, types, default member values and the comment wording all stay the same. The only exception is the rewrapped sentence, which keeps its words. Because of that, no new test is needed. The existing codec and texture tests should build and pass unchanged, and a second formatter pass should leave every file untouched.